A name a plug-in has already made readable gets decoded a second time by the host. On a DarkPlaces server, "^^1on1 arena" is meant to show as "^1on1 arena", but the host strips the "^1" again and shows "on1 arena". A third-party plug-in that returns plain Latin-1 names is also put through a Quake character set that does not apply to it. The plug-in interface header should say clearly where decoding happens. Plug-ins should be built in the word size of velmora.exe.

Today the interface header says that decodeplayers names come "as a person reads them (colour codes and control characters gone)", and that PlayerInfo.name has no colour codes. It says nothing about who decodes the server fields of decodedata, and it does not say that decoding happens once. The host side probably ran each text through the game's flavour again with its own readable(Flavour, text). Every game's rules were then applied twice. For DarkPlaces that breaks "^^": the first pass turns it into a literal "^", and the second pass reads that "^" as the start of a colour code. For plain Latin-1 from an outside plug-in, folding the Quake character set changes letters the game never coded.

I am not making the host smarter about double decoding. The contract itself is what needs to change. The plug-in is the one place that knows the game's colour codes and character set, so it applies them once to every text it returns, server fields and player names alike, "as the game itself shows it". The host trusts that text and only keeps its existing job of making the text inert in markup: "<" and ">" become parentheses, "&" is doubled, and control characters are dropped. I will spell out the "^^1on1 arena" case in the header so that plug-in authors see why the host adds nothing. I will also state that a plug-in matches velmora.exe's word size, since the same source builds both a 32-bit and a 64-bit version.

Other parts have to match this. The plug-in library's showable becomes readable and no longer escapes markup, and appendShowable becomes appendReadable. The host's gamenames readable reduces to dropping control characters. Quake III colour stripping should follow ioquake3, where only a letter or digit after "^" counts as a colour. Tests should check four things: "^^1on1 arena" comes through as "^1on1 arena"; Latin-1 bytes pass through the host unchanged; a Quake III "^" before punctuation is still drawn; and a "^" at the end of a text is kept.